When an ALTER of a table in the VelmorPostgreSQL metadata writer contains only column renames, a table rename, or a schema move, the generated script still opens with an empty ALTER TABLE. That shows up as a lone ";" line before the real statements. It is noise at best, and at worst it is an empty statement handed to the server. A change made only of renames and moves should produce just its own RENAME and SET SCHEMA statements, in the existing order. When other column changes are present, the script should stay exactly as it is today.

In MakeSqlFullAlterTable, the column renames, the schema move and the table rename are written into a separate buffer, `external`, which is appended after the main ALTER TABLE. When no column clause was emitted, `first` is still true, and the code cuts `buffer` back to `mark` to drop the "ALTER TABLE s.t" head. It then appends ";\n" unconditionally. That leftover terminator is the stray ";" line: the existing test pins it as "\n;\nALTER TABLE s.t \n  RENAME COLUMN a TO b;...", and the combined test, TableRenameAndSchemaMoveFollowTheColumnRenames, does the same.

The fix is to append the ";\n" only when an ALTER TABLE was actually written, meaning `first` is false. In the `first` case we still truncate to `mark`. Either way `external` follows, so the leading "\n" that precedes the head stays, and so does the trailing blank line. An alternative would be to strip the lone ";" after the fact, but putting it under the same condition that decides whether the head survives is simpler and cannot go wrong on legitimate content. The case where both the head and `external` are empty probably returns earlier, but I should confirm that no path now ends up emitting nothing where a bare ";" used to appear.

The tests need to pin every lone shape: a column rename, a table rename, a schema move, and a schema move combined with a table rename. In the combined case the rename must target the new schema (other.t) after SET SCHEMA. Each of these must produce no ";" line. I'll fold them into one table-driven test and keep the check that ctx.Log is empty, since nothing needs dropping. The combined column-rename, move and rename expectation loses its ";" line too. Other writer tests that expect a real ALTER TABLE body should be unaffected, because the terminator is unchanged when `first` is false.